When x is zero, or a subnormal that the arithmetic flushes to zero, the staircase picture still draws a staircase. In that case the sum is just a, so there are no steps. The picture should show a single straight line for the sum and a short note explaining why, so that it does not suggest rounding steps that are not there.

Today draw_steps always draws the flat segments at s.inside[j] for each of the Staircase::kSteps quarter-ulp intervals. When x counts as zero in the arithmetic, (x + a) - x equals a. The "steps" then just trace a sampled at the midpoints, which reads as a staircase that does not exist. I need a predicate that recognises this case from the computed data, not from x itself. That way a flushed subnormal such as 1e-310 in double is caught along with a literal 0.

The check compares at_point[j] with j/4 for each j below kSteps, and each inside[j] with the a of that midpoint. That requires storing inside_a beside inside in compute_staircase. In that case draw_steps draws one line from the origin to (3, at_point[kSteps]), adds a label, and returns early. Tests should cover true for 0 and for 1e-310, and false for 16777216, where real steps exist.